Saving a workbook whose sheet has a cell past row 1,048,576 currently produces a file that spreadsheet programs cannot open. Saving should fail with a clear error naming the row and sheet, and the existing target file should stay untouched, as it does for other write failures.

The SheetWriter already rejects columns beyond k_max_columns (16384). For rows it only loops over cells and writes each row number into the output, with no upper bound. The spreadsheet row limit is 1048576, so a cell at row 1048577 makes a sheet that readers reject. I am adding a k_max_rows constant next to the column limit. In the row loop, once a row's cells are written and a row was actually opened (first != 0), I throw WorkbookWriteError if row_number exceeds it. The message names the row, the sheet name and the last allowed row. Row 1048576 itself must still be accepted, so the comparison is strictly greater.

Checking inside the writer keeps the error on the same path as the other write failures. The existing atomic save should probably discard the partial output, but that needs confirming. The test belongs in FailureLeavesTheTargetUntouched. It puts a value at row 1048577, column 1, expects the throw, and checks that the target still reads "previous" and that no stray temporary file is left in the directory.